Compiling several instruments in a row throws away every split parameter set at each reset, and the next instrument builds each one again from scratch. These sets should be reused across instruments. Resetting should still keep the previous instrument's settings out of the next instrument.

Right now InstrumentCompiler::reset clears state_.splitSets outright. InstrumentCompiler::addSplit then calls std::make_unique<SplitParameterSet>(algorithm, state_.format()) for every split of the next instrument. Each instrument therefore pays for allocating and building every set again, even when it uses the same algorithms and format as the one before. I want InstrumentState to hold a store next to splitSets. reset hands the cleared sets to it through keep, instead of clearing them. addSplit asks it through take for a set matching the algorithm and format. The simpler choice would be to keep splitSets alive and reuse it by position, but split order and algorithms change between instruments. A store keyed on what the set was built for is the better fit. This file only gains the include and the member. The keep/take logic lives in the store itself.

The edge cases are in take. A set built for another algorithm or target format must not come back. A reused set must come back in the same state as a freshly made one. Otherwise the previous instrument's parameters leak, which is exactly what the comment in reset forbids for the instrument-wide blocks. keep must also leave splitSets empty afterwards, because addSplit indexes into it with global. Tests should compile two instruments in a row: one with the same algorithms, to check that values are reset to their defaults, and one with a different algorithm or format, to check that a correct new set is made.